The help-path helper is documented and named as if it only ever takes the program's data folder (ProgramDataFolder()). The help files may live in a different program folder, so the helper should be described as building the help index path inside whichever program folder it is given.

Today HelpFilePath takes a parameter called dataFolder. Its comment says that argument is ProgramDataFolder() from platform/ProgramData.h and that every window builds its help path with it. The body just joins "help/index.htm" onto the folder through QDir::absoluteFilePath and cleans the result with QDir::cleanPath. Nothing in that logic depends on the data folder. The problem is the contract: the name and comment tie the helper to one particular folder, which probably isn't where the help files are meant to be found.

I'll keep the function's behaviour exactly as it is. I'll rename the parameter to programFolder in both the declaration and the definition, and reword the comment so it says "the given program folder" and no longer names ProgramDataFolder(). The statement that every window builds its help path with this stays. Callers still need a look to confirm which folder each one passes, since this rename doesn't move them. A test should pin that a given folder yields folder + "/help/index.htm", cleaned, regardless of which folder is passed.